The screenshot program saves the browsing views, the menus, the installed fonts window and the second-copy dialog, but it never captures the grid window. Now that Views, "&Grid" opens a real window, the screenshot set should include that window too, so it can be reviewed alongside the others.

Right now main runs SaveBrowsing, SaveMenus, pellory::app::SaveFontsWindow and SaveAlreadyRunning in sequence. It assigns the first result to ok and ANDs each later result into it, so one failure does not stop the later captures. The grid window, TForm3, now has a registered factory and is opened modally from Grid1Click, but this program never shows or saves it. Its stored colours, such as clSilver, clGray and clYellow, have also just become known, so it probably renders properly now. I'll follow the fonts window pattern: a SaveGridWindow helper in its own header, grid_screenshots.h, that takes the same Save callback bound to dir, called right after the fonts window and before the already-running dialog. The order matches the header comment, which I'll update to list the grid window.

The helper itself still needs writing. It should create the window through the factory and decide which states are worth a shot. A test or check should confirm that the grid image appears in the output directory, and that a failure there still lets SaveAlreadyRunning run while the overall result becomes false.